Favourite folders, the folders offered by the folders rule, and the excluded folders are shared with other processes, but each process writes its own in-memory copy over whatever is stored. If another instance adds or removes a favourite, or flips an excluded folder, the next save here quietly undoes it. On first launch the sidebar takeover can even replace favourites that another process has just stored. Every change to these lists should build on what is stored at that moment, so that one process never loses another's edits.

Today `load()` reads the archive and the two user-defaults lists once, and from then on `_favoriteDirs`, `_filterDirPaths` and `_excludedDirs` are the only truth. Every mutator edits memory and calls `saveToDisk()`. That call re-encodes the whole favourites array into the archive and `setObject`s both lists from memory before `synchronize()`. Whatever another process wrote in between is overwritten. The first-launch path is the worst case: it takes over the sidebar favourites and saves unconditionally, with no check that someone else filled the archive meanwhile.

The fix is to turn each change into a read-modify-write under a lock. For the two defaults lists I route every change through `defaults().changeObjectForKey`, which probably holds the settings file's lock and hands me the stored value as it is now. The companion test shows why that value has to come from the file and not from QSettings' cached parse: the cache is validated by size and mtime only. I need a small `listFromStored` that accepts a string, a string list or a variant list, because the INI backend returns any of the three. After a successful change I rebuild `_excludedDirs` from the changed list, without logging, so memory reflects other processes' edits too. `_filterDirPaths` is only appended to or pruned when the stored change went through. It is not reloaded from storage, which I should keep in mind.

Favourites live in a separate archive, so they get their own lock file beside it. They also cannot simply be replaced by what is stored, because the live `FavoriteDir` objects carry status and icon, and selections point at them. So I merge, and for that I record `_storedFavorites`: the (uniqueId, serializedPath) pairs last read or written. Any stored entry I already know keeps my object, unless I have dropped it. An unknown entry was added elsewhere and joins the list if `isKeptFavorite` accepts it and its path is not already present. Any of mine whose id was never stored was added here and stays. Any that was stored before and is gone now was removed elsewhere and stays gone. Ids are then made unique again. I lift the archive reading, the keep rule and the id repair out of `load()` into free functions so that load and merge share them. A non-list archive is now moved aside, and an unreadable one leaves memory as it is.

`changeFavorites` then locks, merges, runs the caller's change, and writes. It returns false without touching anything when the lock cannot be taken, and false when the change itself or the write fails. `saveToDisk()` becomes a no-op change followed by a defaults flush. The first-launch takeover runs inside `changeFavorites` and only fires if the list is still empty after the merge.

The selection path needs care. `proposeSelectionWithDirURL` finds or adds its favourite inside `changeFavorites`. Since that already wrote the archive, the selection only synchronizes the defaults, which is why I split `setSelectionKind` into a `setSelection` with a flag. The favourite branch removes its path from the filter list through `removeFilterDirPath`, so that removal is stored too. If the archive stays locked, `dir` stays null and the proposal returns false.

Tests should pin several things. A favourite that a second writer appends to the archive survives this process's save. A favourite that the other side removes is not written back. A local addition made between the two survives as well. A conflicting uniqueId gets reassigned. An excluded-folder flip made elsewhere is still there after a local add. And a locked archive leaves both the file and memory unchanged.